The dialog-date test keeps its twenty cases in a C++ struct array. Each row repeats the pattern and the "today" date and spells out two optional results, so the table is hard to scan and awkward to extend. Other date and parsing tests are moving their cases into plain-text case files, and this one should do the same. Each case should read as the typed text, the date pattern, the day taken as today, and one readable answer covering both the parsed day and what the finished field shows. Every existing case must still be checked.

Today `DialogDatesReadShortYearsAndWords` builds a local `Case` struct holding the text, the output pattern, a `CalendarDay` for today, an optional expected day and an optional expected shown string. It loops over the array. For each row it makes the short-year pattern by dropping the last two characters of the pattern and appending `%y`. It then runs two `EXPECT_EQ`s: one on `parseDialogDate` and one on `dialogDateText`, each tagged with the text. The cases cover four-digit and two-digit years, including the 73/74 century split. They also cover day-first patterns, impossible dates, trailing junk, empty text, and the words today, yesterday and tomorrow in mixed case and with padding. Two cases cross a month end and a year end, and two near-misses, "to day" and "todays", must name no day.

The behaviour under test is not the problem. The form is. The expectations are buried in brace initializers, so anyone adding a case has to get five fields in the right order, including a `std::nullopt` for each missing result. The test suite is moving tables like this to the case-file helper in `support/CaseFile.h`, where each case is a text, a line of words and an expected answer. I want this test to follow that path so the dates read as data.

The helper hands the callback the text and the words and compares the string it returns. So I have to encode two inputs in the words and two outputs in one answer. For the words I'll write the pattern, then " on ", then today as a year-month-day date, for example "%m/%d/%Y on 2024-03-15". The callback splits at " on ", derives the short-year pattern the same way as now, and builds today with `std::stoi` on the fixed slices at offsets 0, 5 and 8. That relies on four-digit years and zero-padded month and day in the file. Every today in the current table fits that, and I'll keep it that way. For the answer, a small free function joins both results: "day " plus the day formatted with `%F`, or "no day", then ", ", then "shown " plus the text, or "nothing shown". One line then pins both functions together, and a failure shows the whole outcome rather than one half. Two separate case files, one per function, would double the data for no gain.

Some edge cases need care. Several texts carry meaning in their whitespace: " 2/5/24 ", " Today ", and the empty string. I need to check how the case file keeps leading and trailing blanks and empty texts, and write those lines so they survive. The answer for words like "today" is "no day, shown 03/15/2024". That is deliberate and matches the comment, because the words name a day only in the finished field. I also need to confirm that `CalendarDay::format` accepts `%F` and gives year-month-day. If a line lacks " on ", the split goes wrong and `std::stoi` will probably throw. That is acceptable for test data, but I'll write every line in the same shape.

Beyond the test body, I need the include for the helper and the new case file under the app directory containing all twenty cases with their answers. That includes "yesterday" on 2024-03-01 giving 02/29/2024 and "tomorrow" on 2023-12-31 giving 01/01/2024. The explanatory comment above the test still describes the behaviour, so it stays. The month-end note that sat inside the table should move into the case file.

The test should pin exactly what the old table did, case for case: the parsed day or its absence, and the finished text or its absence, for every pattern and today. Nothing should be weakened in the move.